Today the program starts normally whenever it gets an option it does not know, such as a typo like --versions or --verbose, and says nothing. A user who mistypes an option gets no hint that it was ignored. An unknown option should be refused: the program should name the first wrong option in Spanish, show the usage, and exit with an error, even when no display is available. Qt's own options must keep working in every form Qt accepts. The help should also describe every section of the settings file and the keys each one holds.

Right now the CommandLine constructor walks the arguments, recognises help, version, --restaurar and its companions, and the import options, and silently passes over everything else. So "--verbose", "--versions" or "-bogus" all end up as Request::Run, and the program opens as if nothing were wrong. The tests confirm this: "unknown option" and "near miss" are expected to run. A user who mistypes gets no feedback, and with restore that is worse, because "--restaurar c.gz --bogus" currently goes ahead with a restore.

The difficulty is that I cannot call every unrecognised dash-word a mistake, because QApplication reads its own options from the same argv. "-platform xcb", "-style=fusion" and "-reverse" have to keep working. Qt accepts these with one dash or two, and with the value either joined by '=' or in the next word. So I will keep two lists, one of Qt options that take a value and one of Qt flags. I will compare each argument's bare name against them, with the dashes and any "=value" stripped off. When a value-taking option has no '=', I skip the following word. That way "-style -x" runs, since "-x" is a value and not an option. Any other argument that starts with a dash and is longer than a single dash is remembered as the first unknown one. Only the first is kept, so the message names "-x" and not "--y". I considered asking Qt itself which options it consumed, but that needs a QApplication, and the error has to be reported before one exists.

The order of precedence stays the one the comment describes, extended to cover mistakes. Help wins, then version, then a mistake, and only then restore or run. So "--bogus -h" still prints the help, while a mistake stops a restore. Anything after "--" is not an option, so "-- --bogus" still runs.

The answer for Invalid should be one Spanish line, "tarquel: opción desconocida: " followed by the argument, then a blank line, then helpText(). A restore without its file already counts as invalid. Its line "Falta el archivo de la copia: tarquel --restaurar ARCHIVO" should come in the same way, before the help. The tests compare the whole answer against the first line plus "\n\n" plus helpText(), so the format is exact. The help itself should gain a line per settings section, of the form "  [section] ", naming its keys and what the section means. It should be driven from Settings::keys(), so a new key cannot be forgotten. Sections I have no description for should still get a line. The tests require database, backup, pantalla and caja.

Beyond this file, main probably needs to handle Invalid before any QApplication is built. It should write the answer to stderr, not stdout, and exit with code 2. Otherwise, with no DISPLAY and QT_QPA_PLATFORM=xcb, Qt would abort before the user ever sees the message. That part still needs a look in the entry point.

For tests I will turn the old "run" rows for unknown options into Invalid rows, and add rows for each Qt form, for a Qt value that looks like an option, for a mistake after a Qt option, and for help overriding a mistake. A data-driven test will pin the exact first line. Another test will check each key's section line. A process test will start the built binary with "--bogus" and no display, and expect a normal exit with code 2, stderr beginning with the message and containing "Uso: tarquel [opciones]", and empty stdout. It locates the binary through TARQUEL_BINARY_DIR and skips when the binary is absent, so the test setup probably has to export that variable.